Some directives cannot take a trailing ", ERR=line" clause. One of them is the terminal-declaring directive handled by d_dtty. With the clause present, the directive either fails its end-of-statement check with a syntax error or lets its own errors escape. The clause should catch every error the operands raise, the same way it does for other statements.

Today d_dtty_body reads the lines operand and range-checks it to 1..255. It then insists that the next byte is END_SCAN or a statement end, and otherwise raises SYNTAX. So a trailing comma followed by the ERR= option byte is a syntax error, and no error raised inside the body is routed to the clause. This is the same gap the other directives are closing: WAIT, SETTIME, SETDAY, DATE FORMAT, the mnemonic, preinput, parameter and lexicon directives. They share a helper that records the statement start in Stmt_save, runs the body, and if the cursor stands at ", ERR=" steps over the comma and hands the clause to Chk_err.

For this directive I relax the end check with At_err_tail() and wrap the call in Err_tail_run. The wrapper goes outside As_token_form, so Stmt_save is set before any operand is evaluated. Calling Chk_err by hand here would duplicate what the helper already does, so I don't.

Tests should cover four cases. An out-of-range line count with ERR= jumps to the given line. A well-formed statement with ERR= runs normally and leaves Err_line cleared. Trailing junk that is not ERR= still raises SYNTAX. A plain statement with no clause behaves as before.